Totals of a share column (a percent-of-total column such as a line's share of the report's value) come out wrong on subtotal and grand-total lines. Today a total adds up the line shares after each has been rounded and adjusted for display. A group's total share can therefore drift from that group's true part of the report, and rounding errors pile up across many lines. A share's total should be the lines' part of the report's whole, worked out from the base column as printed. The grand total should then read 100 %, and printed totals should agree with the printed values they summarise.

In `ReportModel::build`, each share column gets its rounded per-row shares from `roundedShares`. These are built from the base column's values, each rounded to the base's printed decimals. When the total lines are accumulated, a Sum column adds `cellValue(row, c)`. For a share column that is the rounded, adjusted share. So a group total is a sum of display values. A share is not additive in that form: the rounding was chosen so the detail lines reach 100 %, not so any subset adds up to its own true part. If a total line is blank because `acc.mixed[c]` is set, it stays blank whatever its share.

I want a total share to mean the group's base amount divided by the report's base amount. While building the shares I keep the rounded base values per row, the same `values` list handed to `roundedShares`. I also keep their sum as the report's whole. During accumulation a share column adds the row's base part instead of its share. When the line is finished, its value is that sum over the whole times 100. Working from the printed base values, not the raw table values, means the total agrees with what the reader sees in the base column. Across the whole report the sum equals the whole, so the grand total is 100 up to floating point. I compute the share branch ahead of the `mixed` check, so share totals no longer depend on unit mixing. If the whole is zero, I leave the value empty rather than divide by zero.

For ordinary Sum columns I switch accumulation to `table.value(row, valueAt[c])`, read straight from the table. That is probably what `cellValue` returned for them anyway, but it is worth checking that `cellValue` does no other conversion for non-share columns. Ratio totals are untouched. `<numeric>` must be included for `std::accumulate` if it is not already. `std::move(values)` must run only after the accumulate has read it, which it does.

Tests should pin down that each printed detail share is within a hundredth of its exact share, and that the printed shares add up to 100. They should also check that a group total's share equals the group's base sum divided by the report's base sum, not the sum of its lines' rounded shares. Finally, the report total for a share column should read 100.